The File › Send To › "E-Mail Recipient..." command (Ctrl+E) and the "@" toolbar button do nothing today; they are placeholders. Users want them to hand the current document to their mail program. The document should be saved first, with a new one getting a name. If the user cancels, nothing is sent. Then the configured mail program starts with the file attached.

Right now "E-Mail Recipient..." is registered with addPending, and the "Open My E-Mail..." toolbar entry has no action. TEditForm::save always writes with CompressionLevel::Best. To send, I have to save first. I pull the body of save into a saveAtLevel helper so that save keeps Best and the mail path can use Fastest. The reason is that the user is waiting on the mail program, so the hand-over save should be quick. An untitled document goes through saveAs. If that dialog is cancelled, the flow stops and no hand-over files are written and no program is launched. An unmodified, already-saved document is not rewritten unless forceSave_ is set. After sending I put the caret back, clamped to the document length.

The command is wired with addCommand, and the toolbar button reuses that action. The test first cancels Save As on a fresh document and checks that Forward.dat is missing and the launcher's address list is empty. It then saves as letter.rtc, edits the text, and triggers the action again. It checks that the file starts with the fast-compression header bytes 0x78 0x01. It checks that Forward.dat holds the path plus CRLF, that BodyText.txt holds "Enter your message here..." plus CRLF, and that only msimn.exe is launched.